Undoing a file-organizing run has a few gaps. Copies that were edited after the run, or that were never the run's own, are currently just lumped in with failures or silently skipped, when the user should be told they were left alone on purpose. A damaged or cut-short journal file could still be trusted to drive an undo. Listing recent runs also reads every journal in the folder, even when only the newest few are wanted.

Today the header offers `ListJournalRuns`, which reads every journal in the folder, newest first, and leaves out unreadable ones. That is wasteful for a caller that only shows the latest runs. So I want to expose the step underneath it: the journal file paths ordered newest first, plus a single-file read that returns false for a missing or damaged file. A caller can then stop once it has enough runs. `ListJournalRuns` can probably be rebuilt on top of these two.

`TJournalUndoResult` counts only Restored and Failed. A copy that changed since the run made it, or that was never the run's own, is neither, so I'm adding a Kept count. `UndoJournalRun` and whatever prints the summary need to fill and show it, which still needs a look. I also want serialization split into pure `JournalToBytes` and `JournalFromBytes` so parsing can be strict. The parser should reject any line that isn't exactly what the writer produces, including a plan cut short. Tests should round-trip a run through the bytes, fail on a truncated buffer and on a single altered line, and check that an edited copy is counted as kept rather than failed.